On an X-linked locus the De Finetti diagram offers only the autosomal tests, so the tests that also count the males cannot be drawn. Users want to choose those tests on X and give the number of males in the sample. Each sample of n females should then be decided with the expected males beside it, and the user's own samples with their own male counts. Back on an autosome, only the autosomal tests should be offered again.

Today the header declares a `locus` combo and a `pMale` spin box, and the window reacts to input through `inputChanged`. The test choice and the outline choices are filled once with the tests that apply to `LocusKind::Autosomal`. Switching the locus to X therefore changes nothing about which tests can be picked. There is also no field for how many males a sample holds, so the region of a test that counts males cannot be computed. I'll add a `males` spin box, disabled unless the locus is X, next to `pMale`. I'll also add a `locusChanged` slot that refills every test choice for the new kind. It keeps the chosen test when it still applies and otherwise falls back to the first item. The combos must not emit change signals while they are refilled, so I block their signals during it. On X the males should probably be fixed at the count times `pMale`, rounded.

The test should check several things. The offered tests should equal `locusTests(XLinked)` on X, both in the test choice and in the outline choices. With 9 males at p 0.3, the chart title should read "males fixed at A = 3, B = 6". The user's sample should be decided by `rejectsOnX` with its own males. Back on an autosome, the test should return to X2, the picture should have no males, and the title should not mention males.